The end-to-end test WorkspaceFollowsDesktopsAndAnotherProgramsFullScreenWindow assumes the first desktop is shown when it starts. An earlier test in the same process can leave another desktop shown. The test then depends on test order. It should start from a known desktop so it passes whatever ran before it.

Right now the test registers a counter on ActiveSpaceDidChangeNotification, grabs the shared workspace, creates a window and takes focus, all on whatever desktop happens to be current. Other end-to-end tests in this process switch desktops with wmctrl. If one of them leaves desktop 1 shown, the window lands there and the later steps that count space changes see a different starting point. So the outcome depends on ordering.

I'll switch to desktop 0 with wmctrl -s 0 before making the window. Then I pump until wmctrl -d reports desktop 0 as current, meaning its output begins with "0  *". The switch is asynchronous through the window manager, so I wait on the observable state rather than a fixed sleep. The observer is registered before the switch, so this reset may itself bump the change counter. I still need to check whether the later assertions count changes from a baseline or from zero. If they use absolute counts, the reset should move before the observer is added, or the counter should be cleared after it.